Saving user commands can leave a truncated file behind when the disk fills up or a file size limit is hit, and that broken file silently replaces the good one. Loading also accepts non-object entries as commands. Saving should never replace a good file with a partial one, and loading should skip junk entries.

In save(), the file is written and the only check is that write() returns the full byte count. Then commit() publishes the result. Write() can report success while the data still sits in the buffer. If the later flush is cut short by a full disk or a size limit, no error is reported there, and commit() replaces the old file with a truncated copy. So I will flush explicitly, then confirm that file.size() equals bytes.size(), and fall back to cancelWriting() otherwise. Checking only flush()'s return would miss the silent short write. A test should simulate a size-limited write and assert that the previous file survives and save() returns false.

In restore(), every array element goes through toObject(). For a number or string, that gives an empty object, and fromJson would then make a blank command from it. I will skip any element that is not an object. A test should load an array mixing objects with numbers and strings and expect only the real commands.